The tray tests check the icon, the tooltip, double-clicks and Close, but nothing checks the Settings and About entries on the tray menu. We need coverage that Settings opens the configuration dialog and that a change made there alters what the relay does next. With "flush buffers" off, choosing OFF should stop the relay at once. We also need coverage that About pauses a running relay, shows the paused icon while it is open, and resumes the relay once the box is closed.

The tray fixture drives the program through `menu(TrayMenuItem::...)` and the world helpers. `world.onDialog` lets a test act on the `DialogWindow` while a modal dialog is up, and `world.op.dialogs` records which dialog kinds were opened. Existing tests cover activation and Close. I want one scenario that runs both Settings and About end to end through the real widgets, because a settings change matters for what comes after it. For the widgets I need the `QCheckBox` and `QPushButton` includes.

For the Settings half, I click `chkFlushingBUF` and then `cmdOK` inside the dialog callback. I assert that the last dialog kind was `Config` and that `world.settings().FlushingBUF` is now false. The test assumes the setting is on by default, so one click turns it off. That default probably needs a check in the settings code, because if it starts off the click would turn it on. For the About half, I start the relay with `world.doubleClickTray()`. Inside the About callback I capture `world.state()` and check that `trayIcon().shownIcon()` is 3. I take the index 3 to be the paused icon, but that also needs a look. Then I press `cmdOK`.

After the box closes, the state must be `On` again. Choosing `mnuTrayOFF` must then reach `Off` immediately, with no drain step in between, because flushing is disabled. The tooltip must then read the OFF text with both port names. That final tooltip check pins the ports, so this test depends on the fixture's default COM2/COM3 pair. I capture the paused state into a local variable rather than asserting only inside the callback, so that an About box which never opens fails the test too.